Importing a translation text reports its outcome through a one-off result struct. That struct carries an optional problem holding a line, a text index and a reason, and it sits beside the counts. Other checks in the project are moving to a single shared accepted-or-refused result. The import should report the same way: the counts when every entry is taken, or the first refused entry with its line, text number and reason. That lets callers handle import the same as every other check.

Right now ImportTranslationText returns TranslationImportResult. It has an optional TranslationImportProblem (line from 1, index defaulting to -1, reason) plus entries, changed and fuzzy counts. Callers have to check the optional and still read the counts. I'll keep the counts as their own plain struct and make the function return a CheckedWith over it. The refusal's line then carries where the entry or fault starts, and its code carries the text number, -1 when the entry names none. I could keep the problem struct and only wrap it, but that leaves two ways of saying "refused". The equation, dictionary and card checks are all adopting the shared type, so import should follow.

The parsers inside need the same move. ParseCsv returns a Checked built by a small Problem helper taking line, index and reason. ParsePoString refuses instead of filling an out-string. Every caller of ImportTranslationText probably reads .problem and the counts, so each one still needs a look. Tests should pin down that a refused import leaves the document unchanged. They should also check that the refusal keeps the right line and index, -1 for CSV field-count and quoting faults, and that a good import still reports entries, changed and fuzzy.